Deducing where unseen cards lie is slow. After every card played, in every trial deal, the code re-weighs all four plain suits for all four observers and recounts every suit and the trumps. Yet one card can only change what is known about a few suits, so most of that work finds nothing new. Since this sits on the hot path of the card-play search, it slows every decision. I want the per-card update to do only the work a played card can affect, and to reach exactly the same conclusions as the full pass.

Right now `RecordPlayedCard` calls `DeduceCardLocations` after each card, and that function always does a full sweep. First it checks each observer to see whether six cards are now out of play, and if so it sets `DiscardKnown`. Then, for every plain suit and every observer, it counts how many other seats are excluded from holding each value. When a card can lie in only one place, it goes to the one seat left or to the set-aside pile. Last, it recounts `UnplacedSuitCount` for all four suits and `UnplacedTrumpCount` for every observer. The comment already says this runs after every card of every trial deal and rarely places anything. The branch-free weighing eases the cost, but the sweep itself is still the expense.

One played card changes knowledge in a few known ways. It changes the played suit, because that card becomes `kPlayed` and `RecordInferences` clears the other holders in `MayHoldCard`. If the reason code shows a void (`kMustTrump` or `kNoSuitNoTrump`), it also changes the led suit, because `MayHoldCard` for that seat and `LedSuit` is cleared. And it can change every suit for one observer whose out-of-play count has just reached six: `DiscardKnown` flips, so cards excluded from two seats become placeable in any suit. Trump counts can only move when a trump is played. So I plan to split the full pass into small per-observer pieces: learning the discard, placing one suit, counting one suit, and counting trumps. `DeduceCardLocations` stays as the full pass, built from those pieces. I add a second entry point that takes the played suit and the voided suit. For each observer it redoes a suit only if that suit is one of those two, or if the observer has just learnt the discard. It recounts trumps only when the played suit is `kAtout`. To avoid writing the void rule twice, I pull it into a `ShowsVoid` helper in the play-recording code. The caller passes `LedSuit` when `ShowsVoid(code)` holds and `kNoSuit` when it does not.

I could have kept a single function with "dirty" flags, or made the full pass skip suits whose `placeable` comes out zero. The second option is already the case, and it is not enough, because the exclusion tally itself is what costs. Passing the affected suits in directly is simpler and sets the bound at the source.

The full pass learns the discard for all observers before it places anything, while the new form does it observer by observer. That is fine, because everything one observer's pass reads and writes is indexed by that observer. When the played suit is `kAtout`, no plain suit matches it. `kNoSuit` must also match no plain suit, and it probably does not, but I should check its value. I also need to confirm three more things. First, that `MarkVoidForAll`'s `Arg2` is always the same suit as `LedSuit` for these codes. Second, that nothing else in `RecordInferences`, or the `KnownVoid` update when `SuitCount` hits zero, touches `MayHoldCard` or `CardStatus` for some other plain suit. Third, that a plain card never changes `TrumpStatus`. If any of these fails, the narrow update would miss a deduction.

`DeduceCardLocations` probably still has callers at setup or elsewhere, so those keep the full sweep. Only the call in `RecordPlayedCard` moves to the narrow form.

The key test is equivalence. Play many deals, and after each card compare the state produced by the narrow update with a copy run through the full `DeduceCardLocations`. Compare `CardStatus`, `MayHoldCard`, `DiscardKnown`, and both unplaced counts. The test should include the sixth-card moment when the discard is learnt, a void shown by trumping and by discarding, and plays of trumps.